When a command is run with --json, failures say nothing on stdout. A port that won't open or a sensor that doesn't answer only prints a line on stderr. In the monitor stream, a missed reading carries only a cause. Scripts should get one JSON object for every result, success or failure, with the same identifying keys, so they can tell what happened without scraping the text.

Today the monitor's JSON reading holds time, port, baud, address, ok, current_a and cause. A missed reading has a null current and its cause, but no error message. When the port fails to open, RunMonitor calls ReportPortFailure with only the line settings and the opening. That prints the stderr line and returns EXIT_PORT, and nothing reaches stdout even under --json. The shared reporting now takes the options and an "asked" object naming the command. When o.json is set it emits the result object with "error" and "cause". So the monitor has to pass itself plus {"command": "monitor"}.

For a failed reading I add "error": "no reading" when r.ok is false. I keep the existing cause field, so a script checks ok and gets the same error key it sees from other commands. I switch from nlohmann::ordered_json to the Json alias the header now declares. The ports file gave up its Json function name, presumably so the alias doesn't clash. Building the object in a local lets me add the key conditionally, instead of always carrying a null error.

Tests should pin three things. A missed reading carries ok false, a null current_a, its cause, and error "no reading". A good reading has no error key. A port that won't open under --json prints an object with command "monitor", ok false, error and cause, and still exits with the port status.